Today the main window owns the run: it builds its own run controller, holds the settings store, settings and report folder, and start-up reaches through the window to set the pause minutes left. That ties the run's life to a widget and makes the run hard to drive or test without the window. The program should own the run itself and hand it to the window, with the same start-up failure behaviour and shutdown order as now.

Right now Program::start builds a MainWindow from the store, settings and report folder, and the window makes its own RunController. Start-up then writes pauseMinutesLeft through m_window->controller().state(). The MainWindow constructor is being reworked to take a RunController reference, and RunController now takes the folder, settings and store directly. So Program has to own the controller and build it first. It sets the minutes left through its pacing object, then passes it into the window. The window only holds a reference, so the controller has to outlive it. In the destructor and in fail() I reset m_window first and m_controller second, and in the destructor only after that drop m_instance, which keeps the existing rule that the window goes before the lock.

The try block has two handlers that do the same thing, one for std::exception and one for everything else. I'm folding them into one catch-all with a comment saying it is the start-up error trap, and dropping the <exception> include that only the removed handler used. A test should check three things: a throw during construction still gives SevereError with the single warning, the pause minutes reach the controller, and prepare still sees a fully built window before show.